Sampling the display map at a point that sits exactly on a pixel, or exactly on a pixel row or column, comes back blank whenever a neighbouring pixel that contributes nothing is a gap the fit left out. A sample that lies wholly on good pixels should give their value. A sample that really draws on a gap pixel should still come back blank.

Today `sampleMap` clamps each of the four corners between `statisticsBounds` low and high and blends them bilinearly. A fit gap is a NaN in `mapDisplay`, and the clamp does not remove it: `std::min` and `std::max` compare false against NaN and return it unchanged. In the blend, a corner with weight zero still adds 0 × NaN, which is NaN. So a point such as (20, 20), with fx and fy both 0, turns NaN when the pixel to its right or below it is a gap. Because fx and fy come from x − floor(x), both are below 1. The near corner therefore always carries weight, and only the right, lower and diagonal corners can weigh zero. I only read a far corner when its weight is non-zero: the right one needs fx ≠ 0, the lower one fy ≠ 0, the diagonal one both. Otherwise I use 0.0. The local `b` for the bounds has to become `bounds`, so the corner values can be a, b, c, d.

I don't renormalise the weights over the corners that are not NaN. A sample that really weighs on a gap pixel should stay NaN, not be made up from its neighbours. The test pins both sides. With NaN to the right of and below (20, 20) and 50 at (20, 20), sampling (20, 20) gives 50, and sampling (20.5, 20) gives NaN.